Lit water comes out wrong when colour vertex is on and the ambient, diffuse and specular material sources all point at the vertex colour. GL can make the vertex colour follow ambient and diffuse, but it cannot make the specular follow it at the same time. In that case the vertex colour should drive ambient and diffuse, and the highlight should be white. The next draw that takes specular from the material must get the material's own specular back. Without this the water's highlights are wrong, and that wrong specular can carry into later draws.

The device turns the render states for colour vertex and the ambient, diffuse and specular material sources into fixed-function GL lighting. GL's colour material tracks one face parameter or the ambient-and-diffuse pair, so the vertex colour can never drive ambient, diffuse and specular together. The water sets exactly that: RS_COLORVERTEX on, with RS_DIFFUSESOURCE, RS_AMBIENTSOURCE and state 146 (which I take to be the specular source) all set to 1. I still need to check how the mapping handles this now. It probably lets ambient and diffuse win and leaves the specular at whatever the material holds, so the highlight picks up the material's value and not the value the water wants.

My plan is to keep colour material on ambient and diffuse when both sources are the vertex colour. When the specular source also asks for the vertex colour, I load white as the GL material specular. The other choice is to track the specular with colour material and set ambient and diffuse by hand. That would lose the per-vertex ambient and diffuse, which is the larger and more visible part of the water's colour, so the specular is the part to give up. The white specular is a change to material state that the application never asked for. The code that sets it therefore has to put the material's own specular back as soon as the specular source goes back to the material, or as soon as colour vertex is off. Otherwise the white would leak into the next draw. That probably means the material upload and the source mapping have to agree on one moment to resolve the effective specular, probably at draw time, and not each write GL state on its own.

There are some edge cases. With specular disabled through state 29, the white must have no effect. With lighting off, none of this applies. If colour vertex is on but only some sources point at the vertex colour, the existing mapping should stay as it is. I need to look at those paths and not assume they already behave.

The test should isolate the highlight. I use a directional light that has no diffuse part and only a 0.5 specular, with its direction facing the normal. The material power is 0, so the highlight has the same strength everywhere. The global ambient is 0x40 and the vertex colour is pure blue. The pixel is then 0x40 of blue from the vertex colour under the ambient, plus the highlight in every channel. The highlight is 0.5 of white (about 0x80) when the specular source is the vertex colour. It is 0.5 of the material's 0.2 (about 0x1A) when the source is the material.

I run both sources in that order on the same device. The second pass then checks that the material's specular really comes back after the white. I allow a tolerance of 3 for rounding. At the end I turn the light and colour vertex off so the later tests start from a clean state.